Two test files each build the pack-file layout by hand: eight free bytes, a count, a 24-byte name/size/offset record per entry, then the data. If the format changes, both copies have to be updated. The pack builder should live in one place that every test can share.

This test file has its own Entry struct and a file-local make_pack in its anonymous namespace. That builder writes 8 'x' bytes, the count, and for each entry a 16-byte zero-padded name, the size, and an offset that starts at 12 + 24 × count. The assets test builds the same layout again inline, using memcpy into a char[16] and zero free bytes. I want one make_pack in the shared test helper header, next to put_u32 and get_u32. It will take a vector of name/data pairs, because the assets test already builds that shape. Keeping Entry would mean converting in one of the two callers.

So I delete Entry and the local make_pack here. Any call that built Entry values must now pass pairs, probably with brace-initialised {name, data} lists; I still need to check each call. The helper header needs <utility>. Names can be at most 16 bytes, because the padding step extends by 16 minus the name length. The free bytes become 'x' for the assets test as well. I need to confirm nothing there depends on them being zero. The existing pack and block tests are what should still pass unchanged.